The IIR oversampling converters run only scalar allpass kernels, and that is slow at high factors. They should run SSE versions by default, and the scalar path should stay selectable so that tests and benchmarks can check the two against each other and compare their speed.

Right now IIRInterpolator and IIRDecimator walk the stages with interpolateStage and decimateStage. Each stage's memory sits in state at offsets summed from stateSizeFor, which is four floats per pair of sections. The SSE kernels keep two samples of history, so they need vectorStateSizeFor, eight per pair, and their layout is different. Every place that advances or sums a state offset has to go through one helper, stateSize, that looks at which kernels are active. If it doesn't, the two loops in the decimator (the stateEnd sum and the backward walk) drift out of step with each other. The state buffer itself has to fit the larger vector layout. Its 128 floats should cover 11 pairs of 8 floats at 32x and 44.1 kHz, but I still need to check that against the designs.

I keep a per-converter bool that defaults to false, so SSE is used, and a setter rather than a separate converter class. A setter lets tests and benchmarks flip the same object. Switching has to call reset(), because leftover memory in one layout is garbage in the other. The benchmarks need IIRConverter pointers so they can call the setter. Tests should pin down that vector and scalar output agree to float rounding, and that the vector output is bit-identical however the input is cut into calls.